The app-shell tests decide what happened by searching the radio controller's activity log for exact human-readable lines: the auto-connect notice, the auto-connect timeout message, "auto-reconnect will follow", "Backup saved: " and "Verified: ". Any rewording or translation of those messages breaks the tests even when behaviour is correct. The controller already reports the outcome of each device operation as a structured result. These end-to-end tests should check those outcomes and the resulting state instead of log text, as the connection, safe-write and transfer tests now do. That way the log wording can change freely.

Right now the app-shell tests use a local `logged` helper that looks for a bullet-prefixed line in `radio.activityLog().lines()`. They also join the whole log and search for substrings. The first launch test waits for a connection and then checks for the "Auto-connect: looking for remembered device…" line. The second launch waits up to 10 seconds for "Auto-connect cancelled (30 s timeout)." and makes sure "Connected: " never shows up. The end-to-end test waits for "auto-reconnect will follow" after a write. It then checks the log for "Backup saved: " and "Verified: ", and it prints the full log as the failure message for its connect and load waits.

All of these tests depend on wording, not outcome. The other controller tests are moving off the activity log and onto the per-operation results the controller reports, using `OperationResult::success(DeviceOperation::…)` and the failure kinds. The transfer tests even held German layout strings. I want the shell tests to follow the same approach. Inside a `NerkaApp`, though, there is no controller fixture with a built-in recorder. So I will attach a recorder to `app.radio()`. It has to exist before `configure` and `app.start()`, because otherwise it would miss the automatic connect that fires at launch.

With the recorder in place, the first launch asserts that the last `connect` result is a success. That is stronger than the old check: it says the connect finished cleanly, not just that the search began. In the end-to-end test I wait until a `writeCodeplug` result exists, then assert it is a success. The verification line becomes a `verifyWrite` success check. "Backup saved" becomes a check that `radio.backups().list()` holds exactly one entry. That tests the state the user actually cares about, not the message that announced it. For the failure messages on the connect and load waits I will join the recorder's `reports` instead of the log lines.

The tricky case is the second launch. The remembered port no longer matches, so no connect is attempted and no result is reported. I have nothing to wait on. The honest assertion is that `results.last(DeviceOperation::connect)` has no value, since there was never a port to try. To give the retries time to give up, I will wait a fixed 1500 ms and note that this goes past the 30 s timeout as scaled for tests. I need to confirm the scaling really puts the cutoff below that. If it does not, the test would pass trivially, so this is worth a second look. The status must still be disconnected and no alert dialog may appear, so automatic failures stay quiet.

Once nothing uses the `logged` helper, it goes away. The recorder type probably belongs in the shared test support next to `StandInRadio`, so the controller fixtures and these tests use the same type. The `LoggedErrors` helper header is dropped from the other test files for the same reason. I should also check whether anything else still reads the activity log text in tests.

What these tests should pin down: a remembered port leads to a successful connect at launch. A forgotten port leads to no connect attempt and no alert. A write through the window reports success, is followed by a reconnect, leaves exactly one backup, and ends in a successful verification, all with no alert dialog shown.